The fuzz target for text decoding only checks that decoding does not crash and that single-byte character sets keep one character per byte. It should also fail when the decoded text contains a surrogate without its pair, because such text cannot be written out as valid UTF-8 or XML.

Right now the fuzz target splits the input into a character set and bytes, then calls Quorvane::DecodificarTexto. When BytesPorCaractere reports one byte per character, it aborts if the text length differs from the byte count. A broken UTF-16 sequence can still get through. That happens with a high surrogate at the end of the data, a low surrogate standing alone, or a high surrogate followed by something else. The spreadsheet writer now guards its cells against lone surrogates, and the decoder should not be producing them in the first place. I want the fuzzer to catch it when it does.

I'll scan the decoded QString. When a high surrogate is directly followed by a low surrogate, I skip both. Any other surrogate calls std::abort. A lone high surrogate in the last position counts as unpaired. I'll also update the header comment so it states this new invariant. If the decoder can currently leave lone surrogates, probably in multibyte or UTF-16 paths, it needs a look, and it should substitute U+FFFD there.